Several lines in the capture code run past the project's line-length limit. Examples are a header comment about where buffers go, a constructor initializer list and a `source_error` call. They should be rewrapped so the files pass the formatter again and read cleanly, without any change in behaviour or in documented text.

The session's header comment has one overlong line. It is the sentence carrying the runtime-error example ("cannot open /dev/video9: No such file or directory"), with the sentence about buffers going to delegates with `async` tacked onto its end. The other lines of that comment wrap at roughly the same column, so I rewrap the paragraph and leave every word as it is. The statements that no buffer reaches a delegate after `stop_running` returned, and that a session without inputs still posts its notices, are contract and must keep their meaning. Other files have the same problem. The engine's error-message list has an overlong "unsupported frame rate ..." entry, the `ReaderCamera` initializer list sits on one line, and the `file_camera` prober's `source_error` call is too long.

I only re-break lines, following the formatter's style of one member per line and aligned continuation arguments. Rewording or restructuring anything would go beyond a formatting fix. Because the change touches only comments and whitespace, no test change is needed. The useful check is that a formatter run leaves these files untouched and that the build still compiles.